The call-list and interactive-view windows each expose their MDI frame and busy state through their own names, Okno() and Zafaten(). The main window's commands on the active child should reach both views through one shared base with English names. The tests must follow that renaming.

The screenshot test sizes the call list's subwindow to the MDI viewport through Okno() before it grabs the main window. The accessor is being renamed to Frame(), probably as part of moving it into the CallView base that both Form2 and Interaktiven_Pregled now share. So this call has to change. What it does does not change: the frame is still set to the viewport's width and height at 0,0. I am not adding a forwarding alias. Keeping both names would leave two ways to reach the same subwindow.

Other tests change in the same way. Form2's resize and layout checks use Frame() in place of Okno(), the find-window test activates list->Frame(), and Zafaten() becomes IsBusy(). A new test pins down that the active child, cast to CallView, gives re-pricing, export, printing and the meter query. The screenshot test itself needs only the rename, and the saved image should come out unchanged.